Two test files each build their own batch gdb command line and parse its "$N = ..." output in the same way. One does it to get integer values of expressions, the other to get whole printed values. The parsing should live in one place in the shared gdb helpers, so that both tests read gdb output the same way and a fix to one covers both.

Right now gdb_values assembles a "timeout 120 gdb -nx -batch" command, puts an "echo @@" before each "p expr", and runs it. It then splits the output on the @@ markers and keeps only lines that match "$N = -?digits". The other test's gdb_prints does the same walk but captures everything after "$N = ", and it also sets "print elements 0". I am moving gdb_prints into the shared helpers, built on the existing gdb() wrapper and declared in the header. gdb_values then just maps each expression to "p " + e and calls it.

The integer filter stays local. I apply a regex that keeps a leading optional minus and digits, and turn anything else into "". Like the old value regex, it keeps only the leading digits and drops whatever follows on the line, such as a character literal after a char's number. Empty results, where gdb printed nothing, stay empty because they do not match. gdb_prints already resizes to the number of commands, so positions still line up with exprs. One difference is that gdb_values now also sends "set print elements 0", which should not affect scalar values. Whether gdb() applies the same timeout and flags as before still needs a look. A test should check that the integers, the "" entries and the order are unchanged for the existing expressions.